When no library folder has ever been set, the first time someone files a sound it is moved into a default folder without a word, so people find their recordings moved to a place they never chose. Before anything moves on that first filing, the app should say where filed sounds go and let the user keep the default ("~/Quorvel Library"), pick another folder, or cancel. Cancel must leave the file and the bubble as they were. A folder that is chosen should be remembered, so later filings go straight there without asking again.

Today `performFile` takes the bubble's current path, disables the rename button and files the candidate into the folder from `Settings::libraryRoot()`. That value presumably falls back to a default when nothing is stored, so a user who never opened the library setting gets sounds moved into category folders under a folder they never picked. Choosing a folder is only possible from the menu, through `chooseLibrary`, which builds its own directory-only `QFileDialog` with the library button label.

I want the question at the point where it matters: inside `performFile`, before the button is disabled or anything moves. A helper, `libraryFolderSet`, returns true at once when `Settings::libraryRootKey` holds a non-empty value. An empty stored string counts as unset, the same as a missing one. Otherwise it asks through a new `SettingsDialogs::askForLibraryFolder`, which gets the default path, and saves whatever comes back. Cancel returns nothing, so nothing is saved and filing stops. Asking only when the key is empty keeps the prompt to the first filing, and users who already chose a folder never see it.

The dialog is modal, so the bubble can move on to another file while it is up. The candidate belongs to the file that was showing when the user asked. So I record the current path before asking and give up if it changed afterwards. Filing a suggestion into a different file would be worse than filing nothing.

"Choose Folder…" in the question and the menu's "Choose Library Folder" should behave alike. I am moving the chooser into `SettingsDialogs::chooseLibraryFolder` and its starting folder into `libraryChooserStart`, and both paths use them. `chooseLibrary` then just saves the result, and the `QFileDialog` include leaves the delegate. The chooser should start in the home folder when no library is set yet, not inside a default folder that may not exist.

The test has to cover the whole first-run path. It clears the key to "" and answers the first modal with Cancel. It checks the message text "No library folder is set", the informative text naming ~/Quorvel Library, and that a "Use Quorvel Library" button is offered. After Cancel, the current path is unchanged, the file's bytes are unchanged, the rename button is still enabled, and the stored setting is still "".

It then files again, presses "Choose Folder\u2026", and handles the nested file dialog. That dialog's title must be "Choose Library Folder" and it must start in the test's home folder. The test points it at a fresh "Sound Library" folder and accepts through the dialog's own accept, as its button would. The file must land under AMB/Forest in that folder, with what is probably the creator suffix, as AMB_Forest_Crickets_RN.wav. The setting must now hold the chosen path, and the status line must read the Filed → Library/… text. Finally a watcher flags any modal that appears while a second file is filed. That filing must reach the same folder with no question asked, which proves the choice was kept. The test needs the `QFileDialog` include for the cast.